A quad turned about its pivot can be culled even when its turn brings it onto the screen, so it disappears from the frame. Its screen box needs to contain its turned corners at any angle, not just small ones, so that visible quads always get drawn.

Culling decides from the box that BoxOfQuad returns, and the culling test already checks that a recorded frame matches drawing its quads one by one. What is not pinned down is the turn field. My guess is that the box is built from the unturned corners, or from something that only holds for small angles. Then a quad whose corner swings far from where it started gets a box that misses it, and the quad is culled while it is on screen. The reliable fix is to put each corner through the same turn the renderer applies about the pivot and take the min and max of the results. Padding the box by the corner's distance from the pivot would also cover every angle, but it overestimates and culls less, so I prefer the exact corners.

The test should use a zero-initialised QuadCommand, so the pivot and three corners sit at the origin, and put the fourth corner at (10, 10), which is sqrt(200) out at 45 degrees. I will check 30, 45, 135 and 300 degrees so the angles cross quadrants and include one past 180. I am not sure which way a positive turn rotates, so the test should accept the corner landing at either 45 plus or 45 minus the turn, and require that the box contains both points.